Templates that put block tags such as `{% if %}`, `{% endfor %}` or comments on lines of their own still leave blank lines or stray indentation in the output. Smart trim only removes the line break and indentation in front of such a construct. Users want an engine-level trim-blocks option: a tag or comment that stands alone on its line, apart from spaces and tabs, should vanish together with its whole line, including the indentation and the line break. Generated text would then come out clean without hand-squeezing the template.

Today the lexer has two modes. NoSmartTrim keeps every character. SmartTrim drops only the line break and indentation before a standalone construct, so the line feed after the tag survives. I am adding a third enum value, TrimBlocks, and the template's trimMode() picks it when the engine's trimBlocks() is set, falling back to the smart-trim flag otherwise. Reusing the smart-trim states alone is not enough: "alone on its line" here means only blanks, so spaces and tabs, not any QChar::isSpace. Also, the trailing part of the line has to go too.

Most of the work goes into new finalizers in the lexer. finalizeLineOfBlock fires at the line feed that ends a closed construct's line. finalizeLastLineOfBlock handles end of text with no line feed. finalizeTokenAndRest covers a carriage return after a construct: it cuts the construct, then the text after it. Behind them sit the helpers blockStandsAlone and trimLineOfBlock. Variables must not trigger the line drop. Tests should run shared rows in all three modes and pin down several cases: indented tags, tabs, a last line without a newline, CRLF endings, a variable alone on a line, and a comment alone on a line.